When a program keeps the serial port open but never reads, the simulated counter keeps queuing readings and command replies without limit, so memory grows. The counter should behave like a real overrun instead: once the unsent output is large enough, further output is lost.

Right now the paced writer accepts every piece the counter loop hands it. Measure queues a telegram on every transmit interval, and ServeCommands sends every reply, with no regard for whether anything drains. The only size question the writer can answer is Empty(), and a piece count would not help because pieces differ in length. I want a byte count of what is queued but not yet sent. Enqueue adds each piece's size. When a piece completes, Pump subtracts its size and resets sent_, so the count is total minus the bytes already sent of the current piece. The loop then skips queuing a reading or reply when that count exceeds a cap. The decision belongs in the loop rather than the writer, because it must skip a reading before incrementing readingsQueued_.

The test should pin down that the count moves per byte, not per piece. After enqueuing ten bytes it should be 10. After the first pump sends "A" it should be 9. Once the piece finishes and the writer is empty, it should be 0. That last check catches a double subtraction or a stale sent_ at the end of a piece.